The category-switch benchmark does not show what recycling the rows of the category column is worth. It times switching in place, the older variants (marks read from the preferences, and a model reset), and a bare-rectangle baseline. It has no measurement of the case where the category list builds the rows it scrolls past from scratch instead of taking them up again. I want that case measured over the same choices and printed next to the others, for both GUI-thread CPU and time to the frame that shows the grid, so the gain from row reuse is visible.

Today categorySwitches builds a list of choices and runs switchCategories twice for each of three variants: reset, marksRead and current. The results go into the KeyFigures reset, marksRead and inPlace, and then the CPU distribution and the brief shown-times are printed for each, plus the bare baseline. The category column scrolls to each choice. With the current setup its rows are probably reused. Nothing measures the cost when they are not, so the report cannot say how much reuse contributes.

I will look up the column item by its object name, "categoryList", with findItem. Inside each round, after the three variants, I note the step, set its reuseItems property to false, gather a fresh columnAnew figure from switchCategories, and set reuseItems back to true. This toggles only the column and leaves the grid and the store alone, so the comparison with inPlace isolates the reuse effect. Adding another Variant would mean teaching useVariant about something that is not a delegate variant. Running it in the same loop interleaves it with the others, so drift affects all of them alike. I restore true afterward because later variants and the final useVariant(current) expect the normal state. That assumes reuse is on to begin with, which I should check in the QML. findItem could return null if the object name differs, so I need to confirm "categoryList" is the column's name.

The report gains one CPU row labelled "as before: the column's rows made anew" and one shown-time row. Both sit just under the in-place rows, so the output reads from the current case towards the older ones.